The ordering tests only use small matrices. These are too small to exercise the storage path in which an eliminated node's adjacency list overflows into the space of the elements it absorbs. A mistake in that path could go unnoticed, both in the default ordering and in the quotient minimum degree routine. I want coverage on larger grids and random sparse graphs. It should check that both orderings return valid permutations, that the factorisation agrees with a plain symbolic elimination, and that fill stays well below a dense factor.

The current tests, including the random-pattern test for genqmd, probably run on graphs of a size where a node's merged reach set always fits in its own slot of adjncy. The quotient-graph bookkeeping has a harder branch, where an eliminated node's list has to be written into the storage freed by the elements it absorbs. My guess is that tiny inputs never reach that branch. So I want inputs big enough to force it. I will use a triangulated k×k grid with horizontal, vertical and diagonal edges for k of 7 and 15, plus random graphs with 120 and 300 vertices and 2n distinct edges. A fixed mt19937 seed keeps those reproducible.

I could widen the existing genqmd random test instead, but that would only cover one routine. A separate graph generator feeding one test lets me exercise the high-level path (order, factorise) and the low-level path (unfold followed by genqmd) on the same inputs. I will put it in a new anonymous namespace after the existing one so it needs no changes to the current helpers. It reuses from_pairs, is_permutation_pair, factor_columns and boolean_elimination. I am assuming those are reachable at file scope; that still needs a look.

On the high-level side, the ordering must be a valid perm/invp pair. F.maxsub must not exceed o.nofsub. The columns of the factored structure must equal a boolean elimination under F.invp(). That last check is the one most likely to catch corrupted adjacency storage. On the low-level side, I call unfold to build the full xadj/adjncy. adjncy is sized 2·nze, which assumes nze counts the strict triangle; I should confirm that. Then I run genqmd with work arrays of length n and nofsub starting at -1, and check that perm and invp still form a permutation pair.

The tests must not pin any exact fill count. Exact counts are fragile, and the two algorithms may legitimately differ. I will use a loose bound: total fill from each ordering has to stay under a quarter of the dense strict-lower count n(n−1)/2. A degenerate or corrupted ordering should break that on these graphs, while any reasonable minimum-degree result meets it comfortably. SCOPED_TRACE on n will show which graph failed.